Animate does a division and a frame-index lookup on every step, even though a frame usually stays on screen across many steps. For example, sixtieth-of-a-second steps against a 0.1 s frame delay. We want the steps that cannot change the frame to be cheap. Every step must still show exactly the frame its time falls in, including steps that land on a frame's edge.

Today Animate relies on ActionInterval::step. That adds dt to elapsed_, works out the progress by dividing by duration_, and calls update(). update() then computes the index and returns early only when the sprite, the index and the frame stamp all match what it showed last. So the check happens every frame, but the division and the index math come first every time. I'll override step(). After a real update, it finds a time bound up to which the shown index cannot change and stores it in sameFrameUntil_. Later steps that stay under that bound skip the work, as long as the target, the cast sprite and the frame stamp are unchanged.

The edges are the risk. I pull the bound in by a relative 1e-6. I cap it below duration_ by twice the epsilon that ActionInterval uses, mirrored in progressAt. I also accept the bound only if frameIndexAt(progressAt(bound)) really returns the shown index. Negative dt, or no shown sprite, gets no cache. startWithTarget resets the bound. The test should step with sixtieths, with steps that land exactly on the edges, and with uneven steps that include empty ones, checking the displayed frame after each step.